On Python 3.12, fast attribute reads go wrong when an object stores its attributes as inline values rather than in a real dict. Both the indexed read and the cached quick read return the wrong pointer, which means wrong values or crashes. Reads of inline instance attributes on 3.12 should return the correct value, the same as the ordinary attribute lookup would.

On 3.12 the managed slot three words before the object holds either a dict pointer or a low-bit-tagged pointer to the inline values. read_dict and quick_read detect the tag with `(uintptr_t)slot & 1` and then untag it by subtracting 1 before indexing. That subtraction is the bug. The slot stores the address of the values minus one, so stripping the tag means adding 1. Subtracting lands two bytes below the real array, and every index then reads a misaligned, garbage pointer. I'm correcting the arithmetic to `+ 1` in both places. I'm not masking the bit off, because masking would only be right if the tag were OR'd into an aligned address. The header comment on managed_slot is also being reworded to state the minus-one encoding, so nobody reintroduces the mistake.

The dict branch, the NULL slot and negative indices keep their current behaviour. The 3.13 path doesn't touch this tagging. A test on 3.12 should create a plain class instance with several attributes and no materialized `__dict__`. It should check that the fast reads return each attribute's value at its index. It should also confirm the reads still match after `__dict__` is accessed, which switches the object to the dict form.